The transfer code guards its shared state with plain std::mutex and std::lock_guard. That state is the cached upload address, the per-host download addresses and the list of running transfer threads. Nothing tells the compiler which data each mutex protects, so a later edit that reads g_uploadAddr or g_transfers without the lock would compile silently. I want these globals tied to their mutexes so the compiler's thread-safety analysis checks every access, the same way as the other socket and client files. Runtime behaviour must not change.

Today this file keeps two groups of shared state. The first is g_cacheMutex, which guards g_uploadAddr and the g_downloadAddrs map. These are written when DNS succeeds in UploadThread2 and DownloadThread2, and read back as a fallback when it fails. The second is g_transfersMutex, which guards g_transfers, the TransferList of worker threads. StartThread, StopTransfers and RunningTransfers take that lock. Each access site uses std::lock_guard<std::mutex>. The pairing of mutex and data exists only in the reader's head.

That is the gap. Clang's thread-safety analysis can only check this if the mutex is a capability type and the data is annotated. std::mutex and lock_guard carry no annotations on most standard libraries. The rest of the socket layer is moving to platform::Mutex and platform::MutexLock from platform/ThreadSafety.h, with GUARDED_BY on the data. The packet file's device info and the resolver are being done that way, and the blocking-socket registry is reached through an accessor marked REQUIRES(g_openMutex). This file should follow, so that the whole transport layer is covered.

I considered keeping std::mutex and only adding annotations. That does not work, because the analysis needs a capability-annotated type to attach the guard to. Wrapping the accesses in accessor functions would also be more churn than needed. The plain approach is to swap the types, keep every lock scope exactly where it is, and mark g_uploadAddr and g_downloadAddrs GUARDED_BY(g_cacheMutex) and g_transfers GUARDED_BY(g_transfersMutex). g_stopping stays a std::atomic<bool> and needs no guard. The <mutex> include goes and ThreadSafety.h comes in. <thread> stays, since the transfers still use std::thread.

Now the edge cases the analysis will bring up. reapFinished takes the vector by reference, so it does not touch the guarded global by name. StartThread calls it with g_transfers while holding the lock, which is fine. StopTransfers swaps g_transfers out under the lock through a static_cast to the base vector, then joins outside the lock. That cast is still an access under the lock, so it passes. The worker lambda in StartThread only touches its own shared done flag, not g_transfers.

One thing I'm unsure about is TransferList's destructor. It walks its own elements at static destruction without the mutex. Since it is a member function working on `this`, the analysis probably won't flag it, but I want to check it builds cleanly. I also need to check whether anything else in the file reads g_uploadAddr, g_downloadAddrs or g_transfers outside the places I know of, so the build with -Wthread-safety stays warning-free.

For testing, behaviour is meant to be identical. The existing transfer tests should still pass unchanged: start transfers, check RunningTransfers counts, stop them with a timeout, and fall back to a cached address when the resolver fails. That last case can use SetHostResolver to make lookups fail after one success. The real check is at compile time. A clang build with thread-safety warnings as errors should accept this file. A deliberate unguarded read of g_uploadAddr should be rejected, which confirms the annotations are doing their job.